In the disk-usage browser, pressing M to order entries by modification time does nothing except show the note "Modification times are not known for this walk." Ordering by age is a basic way to find what changed recently, and ncdu offers it. The browser should order by modification time, newest first, with the same key reversing the order. A file's time is its own, and a directory's is the newest file anywhere below it. Entries whose time is unknown go last in either direction. The details view should show the time as local time, like `ls -l --time-style=long-iso`.

Today `SetOrder` rejects `BrowseOrder::kModified` up front. It sets `note_` and returns, because the stores used to hold no modification times. The tree now keeps a `Newest` value per directory, and the file store probably has `FileModified`. So the refusal can go, and ordering by time can join the other orders. I also want a single `Modified(row)` accessor, used both by the sort and by the details view. It returns `files_.FileModified` for a file and `tree_.Newest` for a directory, so the two places cannot disagree.

In `Sort` I follow the pattern of the name branch rather than calling `Modified` inside the comparator. I build a vector that pairs each row with its time, sort that vector, and copy the rows back. With a million rows, looking times up at every comparison would miss the cache. The comparator needs care with `kUnknownTime`. An unknown time says nothing about age, so it must come last whether the order is ascending or descending. It should not be treated as the smallest or largest value. When exactly one side is unknown, a row comes first only if the other side is the unknown one. When both sides have the same time, ties fall back to `found`, so the order stays stable as it does elsewhere. The comment in `SetOrder` gains "times newest first". New keys other than names already start descending there, so no logic change is needed.

While here I drop the lazy `descendants_` cache and `DirectoryItems`. That cache rebuilt subdirectory counts with a reverse pass over the store, and it relied on parents coming before children. That assumption is shaky now that subtrees can be walked again and replaced. The tree counts `Subdirectories` itself, so `Items` becomes that count plus `Files`. The details view must switch from `descendants_[node]` to `tree_.Subdirectories`, and it gains a "Newest file" or "Modified" line. That line needs a time formatter that prints "not known" for `kUnknownTime`. The header loses the mutable member and the old note wording.

Tests should check several things. Ordering by time puts unknown times last in both directions. Pressing M twice turns the order round. A directory's time equals the newest file at any depth. After a subtree is removed or walked again, `Subdirectories` and `Newest` match a fresh walk of the disk as it is then. That last case includes removing the leaf that held the newest file of the run, so a stale maximum must not survive.